The editor's "Obje" item in the Ekle menu and "Resim Özellikleri" in the edit menu do nothing yet. They are placeholders. A user cannot insert an embedded object into the text, and cannot open the properties of a picture or object already there. Right-clicking a selected object shows only the ordinary text menu, with none of the object's own properties or verbs. "Obje" should insert an object. "Resim Özellikleri" should work, but only while an object is selected. The context menu should offer the selected object's properties and verbs for that one opening.

Right now TForm1::buildMenus marks both Obje1 and ResimOzellikleri1 with notYet. They exist in the menus but carry no behaviour. The editor's other command groups are already split into their own helpers. YaziFind handles find and replace. YaziInsert handles text and picture insertion, and it gets its file choosers wired up in the constructor. Object handling has no such home, so I am giving it one: an editor::ObjectCommands built on Yazi and held as YaziObjects next to the others. It covers inserting objects, properties and verbs. I create it in the constructor right after YaziInsert, before buildMenus uses it. The member and include go into the header. The comment there on YaziInsert still lists "Obje" and "Resim Özellikleri", and that probably needs a look now that those items go to YaziObjects.

I wire Obje1 through the existing command helper with no enable rule, so it stays enabled like MetinEkle1 and Resim1. ResimOzellikleri1 gets YaziObjects->objectSelected() as its enable query. Properties only make sense with something selected, and a greyed item is clearer than one that does nothing.

The context menu is the delicate part. PopupMenu is built once and shared, and its items are wired to the main menu's actions. I don't want to rebuild it or keep object entries in it for good. Instead, the customContextMenuRequested handler asks YaziObjects->addContextItems(PopupMenu) for the actions it appended. Then it runs exec, which blocks. Afterwards it removes each of those actions and frees it with deleteLater. If nothing is selected, the returned list should be empty, so the menu stays as it was. I use deleteLater rather than a direct delete so that an action whose triggered handler is still unwinding is not destroyed under it. Removing the actions right away also keeps repeated right-clicks from piling up duplicates.

For tests, the existing enabled-rules test should now expect Obje1 to be enabled alongside MetinEkle1 and Resim1. It would also be worth checking that ResimOzellikleri1 is disabled with no object selected. Another useful check is that PopupMenu's action count is the same after a context-menu opening as before.